Two property values that both carry a NaN float currently compare as unequal, even when everything else about them matches. Equality checks on property values, for example after a stream round trip, should treat matching NaN floats as equal, so comparisons stay consistent.

TPropValue::operator== compares every field member by member, including Float with plain ==. Under IEEE rules NaN never equals anything, itself included. So a value holding NaN is not even equal to itself, and a round trip through the component stream that keeps NaN intact still reports a mismatch. I want Float to count as equal when the two values are == or when both are NaN. I'll check that with std::isnan, which means including <cmath>. Comparing bit patterns would also work, but it would tell apart NaNs with different payloads and treat +0 and -0 as different, and I don't want either.

This rule keeps +0 == -0 true and leaves every other field's comparison as it is. Infinities already compare correctly. A test should check three things: two NaN-float values compare equal, a value equals itself, and NaN against an ordinary number still compares unequal.